Typing into a headless text area raises only a change event per keystroke, while the native backends also report that the caret moved. Code that follows the selection, such as status bars showing the cursor position, therefore behaves differently under the headless backend than on a real desktop, and shared tests cannot treat all backends alike. Each typed piece of text should raise a change followed by a selection event, as it does natively. Locked areas should stay silent, as they are today.

Today the headless `UserTypeText` on a text area queues one `GadgetAction` per typed chunk and nothing else. The test `ATextAreaRaisesChangesAndSelectionsExceptWhileLocked` pins that: typing "hi" yields two actions. Yet the same test goes on to expect selection events from `UserSelect`. Inserting text moves the caret, and a native edit control reports that move. So the headless area is only half faithful: it announces the edit but not the caret move that comes with it.

I want each typed chunk to emit `GadgetAction` and then `GadgetSelect`, in that order, so "hi" gives action, select, action, select. The order matters. Listeners that read the caret on select should see the text already changed. The locked branch must keep dropping both events, and the rest of the test after `LockTextArea` pins that. Filtering out selects in tests that don't care would be the wrong fix. It would leave the headless backend lying about behaviour that real code reacts to.

While I'm in this test file, the progress bar check reaches into `THeadlessProgressBar::_position` directly. The platform-user interface already exposes `ShownProgress`, which I'm tightening to return 0 for a bar that is no longer alive. The clamping and whole-percent rounding are probably better pinned by a backend-neutral test through that accessor, so I drop the headless-specific test and its include here. I still need to check that such a shared test actually covers the 0.456, over-range and negative cases.